When a document is opened, tidy's structural repair of the file is started ahead, beside the load's check, so that a damaged page does not have to wait for it. Today that repair runs at normal priority and competes for CPU with the check and the rest of the load, even though a sound page never uses its result. The repair started ahead, both at open time and when the editing view sends its request, should run at a lower scheduling priority, so the check and the load come first. Tidy runs done at the user's request should keep their present priority.

Right now runTidy builds a Process launch with the executable path, the arguments, standard input, a timeout, the stop token and an output limit, then calls Process::run. Every tidy run goes through it with the same scheduling. fixStructuralIssuesInHTMLFileAtURL forwards its stop token to runTidy. VornickStartTidyRepairAhead and the editing view's willSendRequest both call it to make a repaired copy speculatively, in parallel with the check that decides whether that copy is needed at all. Because both processes run at the same priority, the speculative repair slows the check, which is exactly what the user is waiting on.

My plan is a small priority enum, VornickTidyRunPriority with Normal and Background, passed as a new last parameter to runTidy and fixStructuralIssuesInHTMLFileAtURL. runTidy maps Background to a nice increment of 10 on the launch and Normal to 0. I would rather have callers state intent than pass a raw nice value, so tidy keeps the policy to itself and a later change of the number touches one line. Giving the declarations a default of Normal probably keeps the other callers as they are, but the header still needs checking for that. Both ahead-of-time repair call sites pass Background. I also update the header comment on the repair-ahead entry to say it runs in the background and why.

This needs the launch structure and Process::run to accept and apply a niceIncrement. That belongs in the process layer and still needs a look there, for example whether it is applied in the child before exec and what happens where nice is unavailable. The check itself must stay at Normal. Related work in the load state now drops stopped repairs without blocking. Their copies are removed on the repair's thread or when the state is destroyed. That pairs well with a lower-priority repair that may finish later.

A test should pin down that a Background run launches with an increment of 10 and a Normal run with 0. It should also check that fixStructuralIssuesInHTMLFileAtURL passes the priority through to runTidy unchanged, and that a repair-ahead still yields a correct repaired copy.